The Folder menu has no way to open a folder's properties, and the folder bar's request to show a folder's properties goes nowhere. Users should be able to open a folder's properties window from the Folder menu and from the folder bar, and see the folder tree and bar refreshed after confirming with OK.

Today the folder UI class offers empty bin, edit name, insert and delete in the Folder menu, plus folder bar layout and Recently Received. Nothing in it opens a properties window. I want one public entry point that takes a folder key and defaults to 0, meaning the currently selected folder. That way both the menu action and the folder bar's propertiesRequested signal can call the same code.

If there is no current folder, it should just return. After the dialog reports OK, I reload the tree so that renamed folders and changed settings show up in both the tree and the bar. I will store the new action in a properties_ member created in BuildActions and add it to the menu after delete. A test should check three things. The default argument uses the selection. A zero selection does nothing. A reload happens only when the dialog returns true.